The vector paths that turn UTF-8 into Shift-JIS and EUC-JP do more per-character work than they should. Each lookup gives a JIS code. The code is then checked against a row limit so that characters from row 85 on go to the byte loop, and for Shift-JIS it is then converted to the target pair arithmetically. The limit is a number that every caller has to pass and keep in step by hand.

The wanted outcome is that these paths get each character's target pair, or a refusal, directly, with no row limit for callers to supply. The output must stay exactly as it is now for every input, in both targets.

Today the two UTF-8 `VectorStep` specializations pass a row limit down to the shared run and block stores: `SJIS_ARITHMETIC_ROWS_END` (0x75) for `SjisWriter` and 0x7F for `EucWriter`. In `utf8_run_widest`, a lane is refused when its JIS code is zero or when the code is at or above `row_limit << 8`. The Shift-JIS output then goes through `euc_pairs_as_sjis_widest` to turn JIS rows and cells into Shift-JIS bytes. So every three-byte character pays for the lookup, a second compare, and the arithmetic. Meanwhile the knowledge that rows 85 and up are user-defined, and get other lead bytes in Shift-JIS, lives in a constant at the call site.

The cleaner fix is to make the table carry that knowledge. For Shift-JIS I look characters up in a table that already holds the Shift-JIS pair, first byte first, with 0 wherever the vector path should leave the character to the byte loop. That 0 covers both "no JIS code" and "row 85 or later". For EUC the JIS table stays, and the high bits are set afterwards as now. One zero test then does all the refusing, and the `cmpge` against the limit goes away. I considered keeping the limit and only dropping the arithmetic, but then the table and the limit would each encode part of the same rule. The EUC limit of 0x7F would also stay, and it probably never fires, since JIS row bytes end at 0x7E.

Concretely, the target table is chosen by `RunPairs`. The lookup helpers (`wide_look_up_code`, `wide_utf8_codes`) and `utf8_block_out_widest` take `into` as a template argument. The `row_limit` parameter leaves `store_utf8_mixed_*`, `store_utf8_blocks_*` and their declarations. In this file that means the four calls per writer lose their limit argument, and `SJIS_ARITHMETIC_ROWS_END` goes away because nothing else needs it. `store_utf8_run_as_jis_widest` drops the 0x7F argument of its call to `utf8_run_widest` too. I still need to check that every other caller of the changed signatures is updated. I also need to confirm that the Shift-JIS block output, which now receives codes rather than JIS pairs, no longer applies the JIS-to-Shift-JIS step.

The edge cases sit at the boundaries. Row 84 (row byte 0x74) must still be stored by the vector path, and row 85 (0x75) must be refused at exactly that character, so that `_tzcnt` of the refused mask cuts the run in the right place. A refused character in the middle of a run must end the run there, not drop it. Half-width katakana still take their own path, and the kana mask and `dropped` bytes must not change. EUC output must be byte-identical, because only the limit disappears for it.

Tests should convert text holding characters from rows 1, 84 and 85 and up, plus characters with no JIS code. Each should be placed at the start, the middle and the end of a 64-byte block and of a run. The output in both targets, through both the widest and wide paths, should be compared against the scalar byte loop. Mixed ASCII, kana and kanji blocks, and line-end stops, should also be covered, so that the block and run stores still agree with the byte-at-a-time result.